The converter that turns old-format RTF test files into HTML sits under a vague "classic" name. The same goes for its folder and namespace. Shared pieces, meanwhile, live under paths like "frame/core" and "testfiles/core". The old-format code should be named for the edition it serves, and the shared code should be grouped under one "core" root. Every caller, including this RTF-to-HTML benchmark, has to keep building.

This benchmark includes classic/testfiles/rtf_to_html.h. It builds a velmora::classic::HtmlConversion with a styles vector and adds the size of velmora::classic::RTFTOHTML's output to a sink. It compares that against velmora::rtf::read alone. Once the converter header moves to edition51/testfiles/ and its namespace becomes velmora::edition51, this file no longer compiles. I only need to point the include at the new path and qualify HtmlConversion and RTFTOHTML with edition51. The benchmark's behaviour, its name "rtf-to-html-1500", and its other includes stay as they are.

I could keep a classic namespace alias or a forwarding header so callers compile untouched. That would leave two names for the same code, and the rename exists to remove the vague one. I am updating every caller the same way: other benchmarks, gtest files, the fuzzer, and the editor's loaded_project. Nothing new needs testing. A successful build plus the existing converter tests probably covers it, and I should still grep for any leftover classic:: references.